The full-disk receive test does not check whether the search index stays consistent with the stored posts and comments after a failed insert. A crash mid-session could leave index entries for rows that were never stored, or stored rows that cannot be searched. The test should check that the two still match at that point.

Today the test installs a trigger that rejects the insert of one comment, picked from the middle of the fixture's comments. It runs a receive and checks that between one and 30 comments are missing. It then drops the trigger and receives again. Whether PostsText and CommentsText still match Posts and Comments right after the failure goes unchecked. The full comparison in storeDifference only runs at the end, and by then the second run could have hidden a stale entry.

I'll move the index-versus-table comparison out of storeDifference into a helper of its own and call it right after the failed run, expecting an empty string. I'll also pick the failing comment as the last one. Then nothing gets stored after the failure point, which makes it easiest to see whether the rollback left search rows for comments that don't exist. storeDifference keeps reporting index mismatches through the same helper.